Today the event journal loads its whole file into memory at once before decoding it, so a large journal costs as much memory as its size. The journal should read the file in bounded pieces and still recover exactly the same records, valid end and skipped-byte count as a whole-file decode, including on damaged or truncated streams. Otherwise some records could be lost or doubled when a piece boundary falls inside one.

The journal now reads its file a chunk at a time, sized to hold the largest record, rather than with a single readAll. The record layer therefore has to decode a window that may end partway through a record. It takes a base offset, an at-end flag and a running scan state. It reports each record with its absolute offset, size and raw bytes, and returns how much of the window it has consumed. The caller drops the consumed bytes and keeps the rest to join with the next piece. The existing damagedStream test only checks the whole-buffer decode. I want the same damaged inputs fed through the incremental path with every piece size from 1 to 16 bytes, so that boundaries land inside the frame header, the length, the CRC and the payload.

For each piece size, the test should require the same type:id sequence as decode, the same validEnd and the same skippedBytes. Each reported record's bytes must equal the file slice at its offset, which also pins down the offset arithmetic. Once at-end has been passed, the buffer must be empty, so a truncated tail is never held back waiting for data that will not come.